When several rate-table documents are imported one after another, a later document for the same day can rely on that day's stored rates as read for an earlier one, missing rates that someone else has imported since. Also, a day with no stored rates is re-read for every position. Each document should check what is actually stored, reading each day once.

In DopiszKursy, the current day and its stored codes, m_dzien and m_kodyDnia, live on the ImportKursow object across documents. A day is reloaded only when a position's date differs from m_dzien or when m_kodyDnia is empty. That causes two problems. A second document for the same day reuses the old code set, even though other imports may have stored rates since, so a rate may be treated as new when it already exists. And when a day really has no stored rates, the empty set triggers wczytajDzien again for every position.

I will reset m_dzien to a null Date at the start of each document and drop the emptiness test. Each document then reads a day once per run of positions with that date. I also reset m_pulaIle, so that probably no id-pool count is carried from one document into the next; it still needs a check that wczytajDzien and the pool logic expect it to start at zero. Tests should cover two documents for the same day with a rate stored between them, and a day with nothing stored, which should be read only once.